Today the contents tree builds and stores the display text of every node up front, with or without section numbers. A large book (tens of thousands of nodes) pays for that whole text in memory and time at open. The tree should take node texts from the book only when the view shows those rows.

Right now ContentsModel::reset takes a ContentsTree whose nodes each carry a ready-made text, and data() returns m_tree.nodes[node].text for the display role. The text is probably built by ContentsTree::build(pairs, showNumbers). That means every node's string is made and held, even though a view only asks for the rows it shows. Switching numbers on or off also rebuilds all the texts. I want the tree to keep only structure and pair numbers. The model then gets a callable that turns a node's pair into its text. I could have the model hold a BookStore reference instead. But a std::function TextOf lets the same model serve both a BookStore and a plain list of ContentsPair, and the view needs both.

reset therefore takes the TextOf and stores it. data() calls it with m_tree.nodes[node].pair and returns an empty QString when no callable was given. The view's build and switchNumbers need overloads that take the book, with lambdas that capture it by reference. That means the book has to outlive the model's use of it. The tree test should check two things. First, that build(book) gives the same pairs and parents as build(pairs). Second, that nodeText gives the same strings both ways.